The remembered dialog settings for the table, text-to-table conversion and figure dialogs are stored as long runs of loose fields on LastUsed. Each command file therefore carries a pair of hand-written copy routines that map those fields to the dialog's choice struct and back. These are easy to get out of step when a choice is added or renamed. The insertion files also each define their own little UTF-8 string helper. I want the remembered settings held directly in the shape the dialogs use, with no copying glue. The start values must not change, so the dialogs open exactly as they do today.

Today MenuTexTableClick builds a tables::TableChoices from nine LastUsed fields through tableChoices(), then writes them back with keepTableChoices() when the dialog closes. MenuTableChangeClick does the same through conversionChoices()/keepConversionChoices() over eight TableChange* fields. The figure command has figureChoices()/keepFigureChoices() over eleven Figure* fields. Every one of these functions is a field-by-field mirror of a struct that already exists in TablesBuilder.h or FiguresBuilder.h. A new member on TableChoices would need edits in three places, and forgetting the keep side would silently drop the setting.

The cleanest fix is to make LastUsed hold a tables::TableChoices Table, a tables::ConversionChoices TableChange and a figures::FigureChoices Figure. Then the dialog hooks become plain assignments: SetChoices(Last.Table) and Last.Table = d.Choices(). I could keep the flat fields and only centralise the converters in one place. That still leaves two representations of the same data, and it is the duplication itself I want gone. The cost is that LastUsed's header now includes the two builder headers. I accept that coupling because those headers already define the choice types the dialogs exchange.

The delicate part is defaults. The flat fields carried their own initialisers, for example TablePlaceTop true, TableAlign 1, TableRows 2, TableChangeHere true and FigureWidth 100. Once LastUsed defers to the structs, the structs' member initialisers become the source of truth. I need to check that TableChoices, ConversionChoices and FigureChoices default to the same values the loose fields had. Table placement must start false, true, true, false; conversion placement all true; and figure align must be 2. If any struct defaults differ, I fix them in the builder header, not in LastUsed. The figure path still overrides graphics from the detected package after copying Last.Figure. That logic stays as it is, now working on a copy of the stored struct.

Anything else that reads or writes those old field names must move too. The LastUsed test that checks start values spells out every field. It should now read through l.Table.placement.here, l.TableChange.separator, l.Figure.width and so on, and still expect the same strings: "false, true, true, false, 1, 2, 2, true, true" for the table, "1, 0, true, true, true, true, true, true" for conversion, and the eleven-value figure line. That test is exactly what pins the defaults down, so it matters that its expected text stays unchanged. If settings are persisted anywhere, for instance in an ini reader, that code probably uses the old names as well and needs a look.

While I am in these files I also drop the anonymous-namespace u() helper, which each file redefines as QString::fromUtf8. I use a shared utf8() from platform/Utf8.h instead, which I assume provides the same conversion. This covers the captions passed to fitsOrWarn and messageBox, the menu titles, the item captions in BuildTableCommands and the tool button texts. The behaviour should be identical. It just stops every insertion file from carrying its own copy.

Beyond the LastUsed start-value test, I would like a check that a round trip through a dialog's Choices() and back into Last keeps every member. With direct assignment that is nearly trivial, which is the point. Mainly I rely on the build to surface any remaining use of the removed field names.